The converter status label in the GUI status bar always reads in Chinese, no matter the program language. The rest of the program's text already follows the chosen language. The label's three states (connected, not accessible, absent) should appear in the user's language too, from the same catalogue as other messages.

ConverterStatusPane::Show sets the label text for each of the three ConverterStatus states with tr() and a hard-coded Chinese literal. The tooltips already go through the message catalogue: the permission hint and CauseLine are rendered as Messages and converted with ToQString. Only the label is left out. There is probably no Qt translation file behind these tr() calls, so they never change. I'd rather give each state a catalogue entry and render it the same way the tooltips are rendered, so that one language setting drives everything.

The catalogue needs three entries with Chinese and English text, one per state. I'll name them StatusPaneConnected, StatusPaneNotAccessible and StatusPaneAbsent. The Chinese text should stay as it reads now. Each switch case keeps its tooltip logic as it is. A test should set each language and check the label text for all three states. It should also check that the Chinese output still matches the current strings.